The comments on our number formatters leave the awkward inputs open. They do not say what negative zero, float noise such as 0.1 + 0.2, very large or very small magnitudes, NaN/infinity, or exact halves in percentages produce. They also do not say how the C/POSIX locale and multi-byte group separators behave. Callers and tests need a stated, fixed result for each case so that report output is predictable.

Today the header says formatPlain gives shortest decimal text with up to 15 significant digits, no grouping and no leading blank. It says formatPercent rounds half away from zero to a whole number. It says localeSeparators follows LC_ALL, LC_NUMERIC or LANG. Nothing covers -0, which could print as "-0". Nothing covers 0.1 + 0.2, which at full precision is not 0.3. It does not say whether 1e20 or 1e-5 may fall back to an exponent, what non-finite values print as, or whether a value like 2.5 scaled from noisy arithmetic rounds on its raw binary value or on its 15-digit form. I want the contract to be explicit: -0 prints "0", there is never an exponent, and all three formatters print "NaN", "Inf" or "-Inf". Percent rounding happens on the 15-significant-digit form, so noise just below .5 cannot flip the result.

I also want to record two locale facts. C/POSIX gives "." and ",". Qt reads the environment only once, at the first use of the system locale, so a test must set LANG before anything touches the locale. The group separator may be a multi-byte no-break space, so callers must not assume one byte. The implementation probably needs checking against each stated example. Tests should pin every example given: 2.5 → "3", -2.5 → "-3", -0.4 → "0", 1e20, 1e-5, 0.1 + 0.2, -0, and non-finite values through every formatter.